The spectrogram window's exports are weak today. "Save PNG" writes only what the canvas shows, with no title and no record of the analysis settings. The picture also differs from the one trevask-cli draws. Both exports run on the GUI thread, so a long sound freezes the window, gives no sign of progress and cannot be stopped. A failed or interrupted write can leave a partial file behind. I want the PNG drawn the same way the command line draws it, at the on-screen size or the command's default size. It should carry the title and the settings as trevask-cli options, above the plot and in the file's metadata. Both exports should run in the background with a progress bar and a cancel button. A file should exist at the chosen path only when it was written whole.

Right now the window declares ExportPng and ExportMatrix as const functions that return bool synchronously. The PNG comes from the canvas: the plot with its axes and colour bar, laid out by the margins in the implementation. ExportMatrix computes the whole sound's levels with core/spectrogram_matrix.h and writes them as .npy or CSV on the calling thread. Nothing reports progress, and a user cannot interrupt either one. The PNG also isn't the command line's picture, which means a figure saved from the GUI and one made by a script disagree in layout and carry no settings.

For the picture, I'll use trevask-cli's writer in plot/spectrogram_png.h rather than grow the canvas painter. Then the GUI and the command produce one kind of file, drawn by cairo, and the title and settings go into the image and its metadata in the same way. That leaves the canvas as purely interactive. The hand-written margins and QPainter drawing in the window's implementation become unnecessary, along with the mouse and wheel includes there. The settings line, via PictureSettingsText, should read as the command's own options: --window, --length, --hop, --pad, --floor, --span, plus --log-frequency when the frame is logarithmic. It is followed by the time and frequency range shown. The exports build it on their own thread, so the formatting has to be a free function of copied settings, not something that touches widgets. To record the floor of the colour bar actually used, I'll keep fPictureFloorDb next to the cached picture and compute it through PictureFloor from the maximum. The public SetLevelRange goes; the level controls remain the way to set it. Size is chosen with a PngSize enum: OnScreen or CommandLine.

Both exports then go through one private StartExport(path, make). Here make produces the file's bytes on a BackgroundWork thread, reporting to a BackgroundWork::Progress, and returns an empty string on failure or cancel. Only then are the bytes written at path. That ordering is what gives "nothing left at the path unless complete": the file is never opened until the content exists. The calls stop being const and start the work instead of finishing it. They return false when another export is already running or there is nothing to draw. The outcome arrives through a new ExportFinished(bool) signal, and IsExporting and CancelExport expose the state. Failure reasons should come from core/file_reasons.h so the user sees why a write failed.

The UI side needs the two buttons kept as members, so they can be disabled during an export. It also needs a QProgressBar with a fixed number of steps and a cancel button, both hidden until an export starts. The size choice probably comes from a QInputDialog.

Edge cases: cancelling mid-way must emit ExportFinished(false) and leave no file. Starting a second export while one runs must be refused, not queued. Closing the window while work runs has to join or cancel it; BackgroundWork is parented to the window, but that still needs a look. A view with no picture yet can't export PNG.

Tests: the matrix test now has to wait on ExportFinished and check it reports true before comparing bytes with the CLI's file. A PNG test should check the written image and its metadata against the writer's output. It should also check that a cancelled export leaves the path empty. Under LeakSanitizer, fontconfig's process-lifetime cache from cairo needs a suppression, and the spawned CLI gets detect_leaks=0.